The Master 128, and any Model B set up without an 8271, has no working floppy controller. The 1770 is only placeholders: every register reads 0xFF, writes are dropped, opening a disc image does nothing, and saved states leave out the controller. The floppy extension boards are empty too. So the Master's DFS cannot see a disc. I want a real WD1770 with its drives, image files and saved state, so that booting, cataloguing and loading on the Master behave as they do on the Model B's 8271. A file the 1770 cannot use should be reported and refused, and the drive should keep the disc it already had.

Today this file provides do-nothing definitions so the program links while some peripherals are missing. For the 1770 these are: Disc1770ReadRegister and Disc1770ReadDriveControl returning 0xFF, empty write, trigger and run-cycle hooks, a zeroed Disc1770DriveWritable and Disc1770Track0Flag, a Disc1770OpenImage that ignores its arguments, empty Disc1770UnloadDrive and Disc1770ResetController, and save and load hooks that write and read nothing. The board functions are stubs as well. The comment says "No board fitted": the block is left alone and PSetDriveControl and PGetDriveControl give 0. That is why a Master cannot use a disc.

I am writing the controller as its own module. It owns the drives, the registers and the command states, the NMI line, and state chunk 0x046F. It now defines Disc1770DriveWritable, Disc1770Track0Flag and the rest itself, so every 1770 placeholder here has to go or the link fails on duplicate symbols. The board stubs and the DriveControlBlock declarations go at the same time. They belong with the board code, whose header probably needs to declare them now, and that still needs a look. I will also trim the two ownership tables at the top of this file so they stop naming the 1770 and the boards. The SCSI, SASI, 65C02 and Z80 entries stay because those modules are still placeholders.

Disc1770OpenImage now returns bool. A file that is not a usable image is reported and refused, and the drive keeps what it held. The declaration in the devices header changes to match, and TarnWin::OpenProgramFile returns 0 when the open fails. Any other caller that ignored the result should be checked.

For tests, the headless DFS tests should run on both systems, the Model B's 8271 and the Master's 1770. Each run is identified by its start-up banner, "Acorn 1770 DFS" for the Master. Autoboot with Shift held, cataloguing and loading should give the same screen on both. Writes need TarnDiscWrites set, and without it nothing should change on disc. A save and reload of state in the middle of a command should resume cleanly. Opening an unusable file should leave the drive's earlier image in place.